The video-mode setup and the XMS/memory setup each carry their own private copy of the same helper. That helper prints a failure message to the console and returns the false flag. The two copies can drift apart, so a setup failure could be reported differently depending on which step failed. I want one shared way for setup steps to fail: print the message, answer 0. Every caller should keep the messages and return values it has now.

Right now `set_display_mode` reports each failure through a file-local `fail` in an anonymous namespace. That covers no VBE, a VBE version too old, no matching mode, being unable to save the current mode, and the mode set failing. Each call prints the message via `print_text` and returns `FLAG_FALSE`. `find_xms_driver` and `prepare_memory` in the memory code use an identical local `fail`. The duplication is the only problem. Behaviour is already consistent, but nothing keeps it that way.

I'll move the helper next to `print_text` and declare it in the shared header with a one-line comment on its contract. I'm calling it `fail_with` rather than keeping `fail`. A generic `fail` at namespace scope in a shared header is easy to collide with, and the new name reads clearly at call sites. I'm not building an error-code enum or having callers print and return on their own. The first is more machinery than these setup paths need, and the second brings back the duplication. Then I delete both local copies and rename their call sites.

Nothing else should change. The return type stays `std::uint8_t`, which `find_xms_driver` still converts to `bool`, and the mode and memory side effects stay in the same order. A test should check that each failure path prints its own message and returns 0, and that the early `mode_set` return still yields `FLAG_TRUE` without printing. I should grep for any other local `fail` copies.